The circle construction functions, including the plain circle, the touching circle and the shared show and pace helpers, all take one `ConstructionCall` that bundles the page, settings, event and display mode together. That makes them hard to reuse and hard to test on their own. They should take only the drawing surface and the mode they actually need, as the rest of the construction API is moving to do. Drawn output and pacing must stay exactly as they are.

Right now `VEKS_MAKECIRCLEP`, `VEKS_MAKECIRCLETANGENT`, `ShowCircle`, `PaceCircle` and `PaceCircleTangent` all receive a `ConstructionCall&`. Through it they reach `call.page` for drawing, `call.settings` for looks, `call.event` to clear input, and the show and pause methods. The mode is used only to choose between plain drawing, pacing and filming inside `ShowConstruction`. I want to split that object into a `Stage`, which holds the canvas, settings, input and show/pause, and a separate `CallMode`. The makers and `ShowCircle` take both. The PACE helpers take only the stage, because they never branch on the mode. I'm not bundling the two into another composite here. The sample sheet uses a `StagedCall` that holds both, but that is a caller-side convenience and should not leak into the primitives.

Several other pieces have to move with this. `ShowConstruction` needs to take the mode first. The film helpers take a stage. The arc and line makers get the same signature, and the sheet code passes `call.stage` and `call.mode`. The old combined `ShowAndPauseIfQuiet` becomes `Show` followed by `PauseIfQuiet`, and I should check that this is the same behaviour. The early returns for undefined inputs stay unchanged. A test should check that each mode draws the same pixels as before and that a tangent circle still pauses after the radius and again, if quiet, after the circle in PACE mode.